The three transaction helpers (begin, commit, rollback) each repeat the same try/exec/catch body and differ only in the SQL keyword. Fold the duplication so the error handling lives in one place. Public signatures and behaviour must not change.

Right now BeginTransaction, CommitTransaction and RollbackTransaction are three near-identical functions. Each calls database.exec with a literal ("BEGIN", "COMMIT" or "ROLLBACK"), returns true on success, and returns false if any std::exception escapes. If the catch policy ever changes, for example to log the failure or to catch something broader, it has to be edited three times and could drift. I want one private helper that takes the database and a statement string and does the try/catch. The three public functions then become one-line forwards.

I'm putting the helper in an anonymous namespace so it gets internal linkage. That way no header changes and no new symbol is exported, and callers elsewhere probably need no changes. I'm keeping the three named wrappers rather than having callers pass raw SQL, so the public API stays exactly as it is. The behaviour to pin in a test is unchanged: a begin/commit pair returns true. A commit or rollback with no open transaction throws inside exec and so returns false. So does a second BEGIN while one is already open.